The account overview has no way to correct the posting journal directly when something has gone seriously wrong. Today the only options are outside tools or starting over. We need a posting-table mode inside the overview. It should be opened from a button labelled "Åbn bogføringstabel". Before it opens, the user gets warnings and confirms that a backup exists. The program also makes its own dated backup. While the table is open, the rest of the window must be inert. Every correction and deletion must be logged with its before and after state, so a damaged ledger can be repaired and the repair accounted for.

The overview window already shows the account summary, the journal grid with its posting detail, the figures panel and the VAT box. Nothing in it lets a user touch a raw Bogtab row. I am adding two buttons to the top bar: RedigerBogTab opens the table and LukBogTab closes it. Closing is disabled until the table is open. The panel itself goes into the middle layout beside the existing grid, and opening hides the grid, figures and VAT box. I keep a pointer to the middle layout so the panel can be inserted lazily on first open instead of being built up front.

The gate has three prompts. The first says the function is only for serious errors, the second reminds the user to take a backup, and the third asks whether a backup has been made. I have that sequence return the backup folder as an optional. A "No" returns nothing and the window stays as it was. A "Yes" runs sets::makeDatedBackup, and only if that succeeds does the panel open, with the backup folder shown in its tooltip. Taking the backup after the user's answer, not before, means a refusal leaves no stray backup behind.

While the panel is open, nothing else in the window may act. Rather than keep a list of button names, I walk findChildren. I disable every enabled push button, combo box and DateEdit that is outside the panel and is not the close button, and remember which ones I disabled. On close I re-enable exactly those. Widgets that were already disabled stay disabled. Closing also cancels any pending edit in the panel model and restores the title "Kontooversigt". It shows the grid again and recomputes the overview, since the journal may have changed underneath it. Opening twice while visible is a no-op.

Every edit and deletion goes into a BogtabLog table with Handling, BogID, and before and after memos, created on demand. A deletion logs a null Efter. Saving should also notice when a row changed elsewhere since it was shown, refuse to save, and reload.

The tests pin this down end to end. One test fills three postings, answers the prompts with Yes, and checks that the panel is visible under the title "Bogføringsdatabase" and that MomsSBn3 and KartotekSB are disabled. It checks that the dated backup file exists under the auto-backup path. Postings are found as rows with an empty Art column. Then the test exercises the Rediger/Gem button states, sets Bkredit to "99,50", and confirms that the database holds 99.5. It deletes a second row after "Skal posten slettes ?" is confirmed, and reads BogtabLog in LogID order: one Rettet row, then one Slettet row with a null Efter, and nothing more. Closing must restore the title, the disabled buttons and DBGrid3's visibility. A second test answers No and asserts that no panel was created and no backup exists.

While touching the existing double-click test, I am fixing how it drives the grid. QTest::mouseDClick only delivers the second click, so I send a mouseClick before it to make it a real double click. I am also adding an optional screenshot hook, driven by KOLBRIX_SCREENSHOT_OVERVIEW, so the screenshot script can capture the card with its totals.